When a list is fetched from a tvheadend box, the list file remembers only the box's address, kind and user name. It does not remember how the tvheadend gave the channels, as a playlist ("Wiedergabeliste") or as the channel grid ("Kanalraster"). A later update from the receiver therefore cannot repeat the same way. The way should be saved with the list and read back, and older versions should still open the file.

Today QuellenwahlZeilen writes a "Receiver" line with the kind and address. When a user name is set, it also writes a "Receiverbenutzer" line. LeseQuellenwahlZeile reads these back into wahl.receiver. GemerkterReceiver is gaining a `weg` field. If nothing writes or reads it, it is lost on every save, and the update from the receiver goes back to its default. I am adding a separate two-field line, "Receiverweg", modelled on the user-name line. The other choice would be a fourth field on the "Receiver" line. That would break the three-field limit that older versions rely on to skip these lines as no entry. A line of its own keeps old files readable and new files harmless to old readers.

Edge cases: an empty `weg` writes no line. This is true for boxes that are not tvheadend and for older files, so their output does not change and they read back with `weg` empty. The reader accepts the line only when it has exactly two fields. A test should round-trip a Quellenwahl with address, user and weg through QuellenwahlZeilen and LeseQuellenwahlZeile and compare for equality. It should also check that an empty weg produces no "Receiverweg" line. Whether the fetch code fills in and uses `weg` still needs a look.